Exporting an animation means writing a video whose size is known only at the end, with a header finished afterwards. Today the careful replace-on-success writing works only when all bytes are in hand at once. Videos need the same guarantee: the old file stays until the video is complete, and a cancelled or failed export leaves nothing behind.

Right now WriteFileSafely does everything in one call. It resolves the final path through links and refuses folders, non-regular files, read-only files and a target that is the same file as the source. It then creates a temporary file beside the target, writes the whole span, carries over the old owner and mode, and renames the temporary file over the target. A video encoder writes in pieces and seeks back to patch its header, so it cannot hand over one span. I am splitting the work into SafeFileWriter. Its constructor does the checks and creates the temporary file. Write and an lseek-like Seek do the writing, and Commit flushes and renames. A destructor run without Commit removes the temporary file. WriteFileSafely can probably be rebuilt on top of it, so the rules live in one place.

The test has to pin down several things. A seek back to offset 0 overwrites in place, and SEEK_END then reports 11. The target keeps "old" until Commit runs. After Commit the contents are "Jello world" and mode 0640 is kept. A writer destroyed without Commit leaves the target unchanged and no stray file in the folder.